The main window's menu handling reaches into other forms and relies on bare numbers. Opening Bonus Material hides and shows the Orrindel reader's individual controls from the main menu, and the Bonus dialog repeats part of that same set-up. Opening View Animations walks the viewer's labels from the main menu too. The key handler calls menu items by raw index (5 for Exit, 4 for Walkthrough). Each form should prepare its own opening state, and menu items should be named from one shared place, so that a layout change in one form cannot silently break another. Behaviour must stay exactly the same.

Right now the main menu's items live in a `MenuItem` enum local to this file: kNewGame through kViewAnimations, 0 to 10, matching the indices of frmMain.lblMenu. `ShowMainMenu` and `lblMenu_Click` use those names, but `FrmMain::PlayKey` lives in another file and cannot see them. So it calls `lblMenu_Click(5)` for Escape and `lblMenu_Click(4)` for F6. Those numbers mean Exit and Walkthrough only because they happen to match the enum. I want the enum moved into the `mainwindow` namespace in the main window's header so both files share one definition. I'll keep it a plain enum with an `int16_t` base rather than an `enum class`. That way the qualified values still convert to the `int16_t` index that `lblMenu(...)` and `lblMenu_Click` take. Here I just swap the local enum for a using-declaration and qualify the names as `MenuItem::k...`.

The bigger smell is in two cases of the switch. For `kBonusMaterial`, the main menu binds `FrmOrrindel& reader` and sets visibility on `lblChapter`, `cboChapter`, `txtBox`, every `lblText` label, and `cmdOpen` before showing it modally. `FrmBonus::cmdOrrindel_Click` does nearly the same thing. It hides the chapter label and combo and shows the text labels, but it never touches `txtBox` or `cmdOpen`. For `kViewAnimations`, the menu loops over `viewer.lblAnimation` and sets each label's visibility from `modGlobal.blnAnimationSeen(movie)`. Both forms' internals are being managed from outside, and the Orrindel setup exists in two slightly different copies.

My plan is to give each dialog an opening method of its own. FrmOrrindel gets one that does the part both callers share and another that adds the main-menu extras (hide `txtBox`, show `cmdOpen`) on top of it. FrmViewAnimations gets one that shows only the labels of seen movies. I considered collapsing the two Orrindel paths into one method. That would change what the Bonus dialog does, because it would start hiding the text box and showing the open button. The goal is a refactor with no change in behaviour, so I'll keep two entry points and let the Bonus dialog call the narrower one. Whether that difference is intended can be looked at separately. The call order moves `txtBox` after the `lblText` loop, which doesn't matter since everything is set before the modal show. The hot-spot panels elsewhere are moving toward readying themselves too, so this fits.

The View Animations case keeps its order: prepare the labels, stop menu music, show modally, restart menu music. The loop bound stays `lblAnimation.Count() - 1` inclusive, so every label is covered, and it reads `modGlobal.blnAnimationSeen` exactly as before. Both switch cases lose their braces because they no longer declare locals. The `default` branch is unchanged.

Other edits follow from this. The Bonus dialog needs its copy replaced. `PlayKey` needs `mainwindow::MenuItem::kExit` and `kWalkthrough` in place of 5 and 4. The FrmViewAnimations header comment should no longer say the main menu shows the labels, and it needs the new declaration. The FrmOrrindel header needs both declarations. I should also search for any other literal `lblMenu_Click(n)` or `lblMenu(n)` calls that could now use names.

For tests, I'd pin down visibility after each opening. From the main menu, Bonus Material should leave the chapter label, combo and text box hidden, with every text label and the open button visible. From the Bonus dialog, the chapter label and combo should be hidden and the text labels visible, with the text box and open button left as they were. For View Animations, each label's visibility should equal `blnAnimationSeen` at the same index, and menu music should stop before the dialog and start after it. Escape (outside the branch that returns to the menu) and F6 should still reach Exit and the walkthrough prompt.